After "Excel" saves the comparison workbook, the program asks the desktop to open it. On a machine with no program registered for .xls files, nothing happens at all. The user gets no message and cannot tell whether the save worked or where the file went. When the desktop cannot open the saved workbook, the user should get a warning that says the file was saved, that no program on this computer opens .xls files, and which file it is. The file must stay exactly as it was written.

Right now TformMain::shellOpen passes the saved path to platform::qt::shellOpen and ignores whatever happens next. The WorkflowHost interface says so outright: "the result is not checked". The shell call itself probably fires off the desktop opener and treats a successful start as success. On Linux, xdg-open starts fine even when it has no handler, and its exit status is the only sign of failure. So the failure never reaches the window.

The fix has two parts. First, the platform shellOpen has to return a verdict based on the opener's exit status, not on whether it started. The shell-opener hook that tests install must return a bool too, so that a test can simulate a desktop with no opener. Second, the window reacts to a false result by showing a warning built from a new message constant plus the native-separator form of the path. I am putting the reaction in the window, not the workflow. The workflow only asks for the open, and the window is the part that talks to the user. The interface comment needs updating to describe this split. The workflow still does not look at the result, so shellOpen in WorkflowHost stays void. The message text is stored in the workflow messages header alongside the other user-facing strings, in the same single-byte encoding they use. The test compares it against the UTF-8 form.

Existing test openers need to return true now. This covers the Form fixture in this test and the About dialog test elsewhere. I am giving Form a desktopHasOpener flag, true by default, so existing tests keep their behaviour.

Tests should pin down two things. The first is that with no opener the open is still attempted exactly once, the single warning names the target path, and the file is left non-empty. The second is that the real shellOpen follows the opener's exit status. I will put a fake xdg-open script on PATH that exits 0, 3 or 4, expect true only for 0, restore PATH after each call, and check that the opened file still exists.